In append mode, a run's data set has to continue across later runs. Today the only close throws away the temporary files, so a later run cannot pick up where this one stopped. When a file step fails, the run stops without saying which file failed or what the system error was. A later run also needs to check what the kept temporary files hold before it continues them.

The header currently ends with tecFileWriterClose. That call finishes the data set, drops a zone left incomplete and keeps the temporary files only after a write failure. The append driver needs something different on a normal run: a close that keeps the .szhdr and .szdat files as of the last flush, and leaves "<base>.szplt" alone where it already holds the data set. It also needs to read what those files hold before deciding to continue: whether each exists, how many zones, and the solution times of zone 1 and the last zone. That lets it match them against output-time indices. A damaged header, or a data file shorter than the header says, should give kTecBadTemporary. A separate step that puts "<base>.szplt" in place only when needed, and reports whether it wrote it, lets the driver rebuild a stale or missing data set.

For error reporting, the implementation has low-level helpers (readwhole, replacefile, DataStream) that currently just return false or kTecIoError. I'd rather record errno and the file name at the point of failure than thread them through every return. A small static record, exposed as tecLastFailure, is enough, since callers query it right after a failing call. That record needs <string> in this header. Tests should cover the following: a truncated .szdat reads as bad; zones and times round-trip after a keep-close; put-in-place writes only when the contents differ; and a failed open reports the right errno and file.